A spool job's history copy kept before the first FTP copy can be read as an FTP document's during reprint or re-issue. The FTP-copy register should cover every history copy kept since the first copy of either kind, so those spool copies are recognised as spool jobs.

Today the register of FTP copies only comes into being when the first FTP copy is registered. Its start is then taken from the smallest all-digit counter among the names it lists. A spool copy kept earlier therefore counts as older than the register and falls to the source-based reading. If a spool copy "12" (printer index 18) exists, "fin" has an FTP source at 12 and has none at 18, that copy is taken as an FTP document's, which is wrong. The header comment of this file says a copy the register lists is an FTP document's and "any later one" a spool job's. That wording assumes the register begins with the first FTP copy.

I want the register to start with the first copy kept, whatever its kind, and to record that copy's counter as its first line. FTP names are still appended below it. Every copy from that counter on is then either listed, and so an FTP document's, or not listed, and so a spool job's. I prefer this to listing spool copies in the register too, which would change what the register means.

The spool path should ignore a failure to start the register. The cost is only that the copy is read as older than the register. The FTP path must fail if the register cannot be started. A signature without an eight-digit counter starts nothing. If the register's first line is lost, the reading probably falls back to the earliest listed copy.

The header comment needs to say the register lists every FTP copy kept since it began, and that any other copy from then on is a spool job's. Tests should pin spool jobs kept before the first FTP copy reprinting on their own output. They should also check that a second start leaves the first line alone.